The History "Clear and reopen" benchmark undercounts the work it measures, and its outside-commit step can fail without anyone noticing. If the other program's write loses a lock race, it fails quietly and the "changed" case times an unchanged file. The timed Clear also stops at a paint, before the record count has settled. The benchmark should time the whole user-visible result, and it should fail loudly when the outside write does not happen.

Today touchFromOutside opens callinfo.mdb read-write and runs a no-op UPDATE on History rowid 1. It throws away the sqlite3_exec result and sets no busy timeout. The application probably still holds the file open, so if it has a lock at that moment the UPDATE fails at once with SQLITE_BUSY, and nothing reports it. The range(1) == 1 cases would then silently measure the same thing as range(1) == 0. I'll give the connection a busy timeout of 10000 ms so it waits out a transient lock. I'll also check the return code, close the handle either way, and throw a runtime_error after closing if the write failed, so a benchmark run cannot quietly report wrong numbers.

Inside the timed Clear lambda, clicking cmdClear and then calling bench::paint isn't the end of what the user sees. The record count shown in the window updates on a later tick, probably because the grid model now pages long views and defers some work. So I'll call tick(*history) after the paint, inside the timing, and update the comment to say so. checkCountShown still runs afterwards against SQLite's own count. That check pins down that the count shown matches, and the throw pins down that the outside commit really happened.